The command-line tool lets `--out` name one of its own inputs, such as a frame, a dark, a flat, a mask or the file being rendered, so the run silently overwrites it. It should refuse with a clear message when the output is an input file, even under a different spelling. Separately, `render` should report the size of the picture it actually wrote, not the result's size, when a zoom applies.

Right now `RenderAndWrite` only returns a status. `CmdRender` then prints `s.dest.DestSumR.Width()` and `Height()`. That is the destination's size, which is wrong for a JPEG or BMP exported at a zoom other than 100 %. The function already knows whether it wrote a picture (`IsPictureOutput`) and holds the shown image. So I give it two out-parameters, `width` and `height`: the shown picture's size for a picture, the destination's for FITS and TIFF. The stack caller just passes dummies.

For the overwrite guard I declare `OutputIsNoInput(out, inputs)` next to `CheckOutputFolder`. Comparing strings would miss relative paths, `..`, symlinks and hard links, so it uses `std::filesystem::equivalent`. If `out` does not exist yet, nothing can match and the check passes. Empty entries, such as an unset dark or flat, are skipped. On a match it complains and the caller returns 2, the usage-error status. `stack` feeds it the mask, dark, flat and every image file. `master` feeds it the frames plus the bias. `render` feeds it its single input. Tests should cover an output equal to an input through a different relative path, a nonexistent output, and the render JSON size with `--zoom`.